When a file name is not valid UTF-8, the JSON line for that file gets U+FFFD only because the whole output is serialised with a lenient replace mode. The path in the JSON should be cleaned the same way the program decodes the name when it works out the extension, and any other bad UTF-8 should not be silently hidden.

Right now DopiszJson builds the ordered_json with the raw Sciezka as "path" and calls dump with error_handler_t::replace. That setting covers every string in the object. The extension and candidate fields already come through cp1250::NaUtf8, so they should always be valid. Only the path can hold stray bytes, yet the lenient setting would also hide a real encoding bug in those other fields. The serialiser also has its own idea of what an invalid piece is, and that idea may differ from the UTF-8 decoder the program uses for names. The UTF-8 reading in cp1250 is also due to move into a shared text/Utf8.h.

I'll turn the path into clean UTF-8 up front, with each invalid piece becoming U+FFFD through that shared decoder, and go back to a plain dump(). Then the path and the extension agree on what counts as invalid, and a bad string anywhere else makes dump throw instead of being patched over. A test should write a file whose name has a stray byte and check that "path" parses as JSON with U+FFFD in that place. It should also check that a valid UTF-8 name passes through unchanged.